The treatment dashboard has several faults. When the device link drops, the per-second current readout and its gauge keep showing the old value. A stop-pause resets the countdown instead of holding it. After a stop is released, the stop lamp can stay lit from its blink even though no current flows. A treatment with no mode is recorded under the last mode's name. The elapsed gauge does not scale to the set time. The big display unit can overlap nearby controls in either language. The display and the stored records should match what the device is actually doing.

Today the per-second current display is cleared only inside Timer7Timer, and only when the mean changes to zero. A link loss stops frames from arriving, so Timer7 never sees that transition. StaticText1, CGauge4, LEDMeter1 and Label27 keep the last current. I'll move that clearing into a private ClearSecondCurrent so the link-loss path can share it instead of copying five lines. That path probably goes through ResetDashboard, and I still need to check that it calls the helper and resets LastLoggedSample. If it does, Timer7 sees a real change when the device comes back with the same current, and it relights qLED12 and redraws "15.00".

The stop-pause fault sits in ShowStop. It zeroes DeviceSeconds, CountdownSeconds and CountdownSecText whenever a stop arrives. Meanwhile DeviceTick keeps incrementing and decrementing CGauge3 through the pause. I'll remove the reset from ShowStop and guard the countdown step in DeviceTick with !Stopped. While the device is stopped, StaticText4 and CGauge3 stay put and StaticText5 keeps mirroring the held value. After release the count resumes one second later. Freezing the tick in one place is better than saving and restoring the values across the pause.

The lamp problem comes from Timer5 blinking qLED12 during the stop. Timer7 skips SwitchLamp while Stopped. On release, the lamp keeps whatever phase the blink left it in, and Timer7 only switches it when the mean changes. I'll compute Released as Stopped && !Stop before overwriting Stopped. On that edge ShowStop calls SwitchLamp(qLED12, LastLoggedSample != 0). The edge matters: a repeated non-stop frame must not fight Timer7.

The record fault is in BeginRecord. It passes Label24's caption unconditionally. That label is hidden without a mode but keeps its last name, so a mode-less treatment after a moded one inherits a stale type. I'll pass an empty string when WaveType is 0. The cases I want covered are mode 3 then none, a mode then none across a link loss, none then a mode, and the modes 6 and 7 that also store nothing.

CGauge2 gets a progress value in SessionTick, but its maximum is never adjusted. I'll set the maximum each tick to SetMinutes * 60 when a set time exists and to SplitSeconds otherwise. That gives 6000 with no set time and values like 300 or 7200 with one, and the gauge fills exactly at the set time. Setting it each tick handles a set time that changes mid-session.

Tests should pin each behaviour separately. One checks link loss via a fake tick count and Timer8, then the return of the same current. Another checks the countdown held over 70 ticks of stop, then 04:57 afterwards. A table covers the lamp under odd and even blink counts, with and without current, asserting Timer5 is disabled. Another table covers stored "typ" values per mode sequence. Another checks the CGauge2 maximum and progress across set times. Finally, a layout test runs in both polski and english, in both display modes. It checks that Label1 does not intersect CGauge1, StaticText5 or Bevel8, that Label25, Label39 and Label26 sit between Bevel8 and Bevel17, and that CGauge1, Label1 and CGauge5 fit within KPanelMvGrad5's width. The form's positions probably need adjusting to satisfy that, which still needs a look.